The image-batch benchmark prints one line per shape, driver and limit setting, and ends with only the peak resident memory. To learn whether any frame drawn under the ledger's normal bound ran too long, a reader has to scan every "bounded" line by eye, across all shapes and both drivers. I want the closing summary to also say how long the longest bounded frame took and which shape and driver produced it, so the worst case can be seen at a glance. The memory line could be worded a little more plainly as well.

Right now `measure` runs each shape twice, once with the `lifted` limits and once with `bounded`. It prints each row from the `SFigures` that `drawFrames` returns, which include `longestMs`. `main` loops over the drivers and then prints "peak resident %ld MiB" from `orv::bench::statusKiB("VmHWM:")`. Nothing keeps a frame time past its own printed row, so the worst bounded frame across the whole run is never stated. That figure matters most, because the bound exists to keep frames short.

I will track the maximum from inside `measure`, just after `drawFrames` returns. Only rows where `limits == &bounded` count, since the lifted runs are there for comparison and are expected to be slow. I could have `measure` return the figure instead. But it already returns an int status that `main` folds into `result`, and it is called once per driver. So two file-scope values in the anonymous namespace are simpler: `worstBoundedMs`, starting at 0, and `worstBoundedShape`, a string built from the shape name and the driver name. These carry the result across both drivers without changing any signature. The comparison is strict, so on a tie the first shape that reached the time keeps the label.

`main` then prints "longest frame within the bound: %.1f ms (%s)" before the memory line. I am also rewording that line to "peak resident memory: %ld MiB". If no bounded run happens, for example because every driver failed to start, the summary reads 0.0 ms with an empty label. That is acceptable for a benchmark. In the same pass I will reflow two over-long lines, the `CPictureImage` constructor signature and the `emplace_back` call, and align the `SShape` member comments. These are formatting only, and the matching constructor in the other bench gets the same wrapping.

This is a benchmark, not a test, so there is no assertion to add. The check is to run it and confirm that the reported figure equals the largest "longest" value among the bounded rows, and that its label names the shape and driver of that row. Nothing else reads these globals, and the per-row output format stays as it is.